`ButtonShape` is defined twice. One header (with `ControlStyle`) declares it as `Round, Rounded, Square, Plain`, and the `ViewStyle` header declares it as `circle, rounded, square, plain`. The two definitions clash, so any translation unit that includes both headers fails to build. I want one shared definition of the button shapes, and every user of it should refer to it the same way.

Both headers declare `enum class ButtonShape : int` in namespace `tickora` with the same values 0–3 but different enumerator spellings. `ControlStyle`, `PushButton`, `GroupView`, `SegmentedStackView`, `TempoTweakButton`, `TwoOptionPushButton` and `TempoEntryViewController` use the capitalized set. The `ViewStyle` header has its own lowercase copy. Two definitions of one enum in one namespace break as soon as the headers meet. Even if they never meet, the copies can drift apart.

I'll move the enum into a small shared header, `ui/helpers/ButtonShape.h`, and include it from both style headers. I'll keep the lowercase spelling the `ViewStyle` copy already uses, which means renaming callers: Rounded→rounded, Plain→plain, Round→circle. `Square` appears in none of the touched call sites. Here `PushButton::setUp` and `setupWithShape` need the rename. The numeric values don't change, so the `int` casts, `style_.shape` and the `radiusFor` switch behave as before. Any other code still using the old names needs a check, and the compiler will flag it. The build itself, with both headers included in one unit, is the real test.